The stock turnover report per branch (ConsultaGiroEstoque3) ignores the user's company group. A user limited to a group's branches still sees stock and movement from every branch. The report should only include branches in the user's group, as the other stock reports now do.

ConsultaGiroEstoque3 builds its TOpcoesGiro with PorFilial true, ValoresVenda false and Filial set to nullopt, because this report lists every branch in separate rows and never narrows to one branch. TabelaGiro takes the branch restriction only from those options, so nothing from the filter's group limits the rows. The filter now carries FiliaisGrupo, which the form fills from FiliaisPermitidas(). The giro SQL builder already adds RestricaoGrupoSql per source table, both when Filial is set and when it is absent. So here I only pass f.FiliaisGrupo into the options, as SqlGiroEstoque2 and SqlGiroPorTamanho do. I don't add a separate condition to the outer query, since the restriction belongs inside each part of the giro table.

The edge case that matters is Filial being nullopt while the group list is not empty. On the QTEST part that depends on TabelaGiro opening a "where" clause made from the group restriction. An empty list must leave the query as it was. A test should check that the generated SQL limits qt.loja and the movement filial columns to the group's branches, with no :FILIAL parameter, and that an empty group changes nothing.